The screen tests each pull in their own mix of headers, and some define their own key-slot names and fixtures. The result is repeated boilerplate and small tests that each set up the same state. I want the test files to share one common header. Closely related checks should run as single tests: the colour picker's range limits and the palette digit edits, and the two lock-delay cases. That makes the suite shorter and easier to read while checking exactly the same behaviour.

This screen test file includes "screenrun.h" directly. The colour picker and the palette are covered by two separate TEST_F cases under ScreenTest. The second one starts again from `defaults`, writes bytes 54 to 56 into the file, and runs the picker again. The other test files have the same pattern: long include lists, a local enum of key slots, and an Ingame fixture that reimplements setup. The plan is one common header, "../game.h", that all the tests include. Here that means swapping the include, and I expect the ScreenTest fixture to still come through it. That needs a check.

Next I merge the palette test into the colour picker test. I rename it so the name covers the range limits, the carry and borrow of the palette digits, and both being saved and shown. The palette part then goes on using the `want` bytes left by the earlier part, not a fresh copy of `defaults`. After it sets bytes 54, 55 and 56 it writes the whole buffer back, so the starting file is still fully set.

The catch is that `want[5]` is now 0xFF and `want[3]` is 0xB2 going into the palette part. The palette run must not depend on those bytes. The final file it expects has to carry them through unchanged. If the palette screen rewrites those entries, the expected bytes need adjusting. The test should pin down every palette edit both in the saved file and on screen, with nothing saved before "Save & Quit".